When I print a label sheet to a printer whose default paper is A4, the job goes out as A4, not Letter. The labels then miss the Letter label stock. Printing should always use US Letter in portrait, whatever paper the queue defaults to, so each label lands where it should.

Right now PrintPdfAtActualSize takes the printer as the dialog leaves it. It sets full page and asks the print system not to scale, and the old comment even says the dialog may have changed the paper. Qt's print dialog puts the queue's default paper on the printer. In much of the world that is A4, so the sheet is printed as an A4 job. Positions still count from the corner, but the paper size is wrong for the label stock. I'll add a KeepLabelPaper helper that puts Letter portrait back on the printer before printing. I set it by page size and orientation, not by a whole page layout. A layout with zero margins can be refused by a printer whose paper has unprintable edges.

Separately, the real dialog should show Letter in its paper combo, so the user isn't shown A4. That needs an event filter that turns the combo to Letter the first time it shows. The scripted test dialog needs a queuePaper field so it can put A4 on the printer. The Ctrl+P test should then check that the printed PDF still matches the reference at actual size on Letter.